Several source lines in this benchmark program run well past the column limit the rest of the project now follows, and other files are being brought to the same width at the same time. The long lines are the two DecodeOscValue calls inside the benchmark loops and the two summary printf calls in main. There is also a stray extra blank line before the end of the anonymous namespace. I want the file to match the project's formatting so that a formatter check stays quiet and later changes show only real edits. Behaviour, output text and benchmark results must stay exactly the same.

The benchmark file decodes twelve channel values per iteration with DecodeOscValue. BM_DecodeFormat then formats them with FormatLiveRow, while BM_DecodeSnprintf formats them with snprintf. main runs a simulated stream and prints two summary lines: one with the stream duration, packets sent, rows recorded and the stop reason, and one with the worker's CPU share of wall time. Four of these statements are longer than the line width the project is moving to, judging by how the companion files are being rewrapped at roughly a hundred columns. There is also a double blank line before the closing of the anonymous namespace.

Nothing here is a logic problem. The cause is only that these lines were written before the column limit was tightened. I will wrap them the way the formatter would, rather than restructuring the code. I could pull the repeated p.channels[size_t(i)] lookups into a local reference to shorten the calls, which the code rather invites. But that changes the code's shape in a pure formatting pass and would make this file diverge from what the tool produces, so I keep the expressions exactly as they are and only break the argument lists.

The one spot needing care is the long "stream ..." format string. To fit it, I split it into two adjacent string literals. The compiler concatenates those, so the text printed is byte-for-byte the same. I must make sure the split falls between "recorded, " and "%s\n", so the space after the comma is kept and the specifiers still line up with wall, sent, rows.rows and the stop message in that order. For the CPU line, only the argument list moves. Dropping the extra blank line changes nothing.

No other code has to change for this file. It is probably worth running the project's formatter over it afterwards to confirm it agrees. As a test, the program should build, and the two printed summary lines should be identical to what it printed before. Both benchmarks should still be registered and run under the same names, DecodeFormat and DecodeSnprintf.